Renders read a tool's stored values as they are. A damaged look or a careless host can give NaN, infinities or huge numbers, and those then reach the render math and can leave non-finite pictures. Each value a render reads should stay inside its kind's sensible range, with NaN falling back to the default. The stored value must stay unchanged, so a look written back keeps what it read.

Today ToolBase::Value returns values[index] directly inside the count, and 0.0 beyond it. Every render reads through it, so one guard there covers all tools at once. Putting checks into each tool's RenderCpu would scatter the same logic and miss cases. I'll add a protected Bounded(index, v) that replaces NaN with DefaultValue(index) and then clamps through BoundToolValue for the tool's id. The per-kind ranges live in ToolValueBounds.h. Value becomes the clamped reading, and the raw values array stays untouched.

That means writers must stop going through Value. PresetFile::WriteIOTool uses it now, so it has to read values[i] instead, or a save would quietly rewrite the look. Tests should pin these down: out-of-range and infinite values clamp to the range ends; NaN gives the default; in-range values pass through unchanged; the stored value is left as it was; and indexes past the count still return 0. For a value no range row names, the result should still convert to a finite float. Across the catalogue, every range should have low below high and should hold the kind's defaults, so a tool at defaults renders as before. LGG2's zero gammas are the one exception: they get raised so the power stays finite.